MediaPlayer hands callers Qt Multimedia's own playback state, so code that only needs "is it playing or paused" ends up switching on QMediaPlayer::PlaybackState values. This happens in the MPRIS status, the now-playing logic and the tests, and it ties all of them to the backend. MediaPlayer should report playback as playing, paused or stopped in its own vocabulary and announce changes to it. That lets callers depend on the wrapper alone and leaves room to change the backend later.

Today MediaPlayer exposes playbackState(), which just returns m_player->playbackState(). It also declares a playbackStateChanged signal, fed by a connect from QMediaPlayer::playbackStateChanged, and the QML-facing playing property notifies on it. Because of this, Mpris::playbackStatus switches on QMediaPlayer::PlayingState, PausedState and StoppedState. NowPlaying compares against QMediaPlayer::PausedState, and the pipeline and window tests compare against QMediaPlayer enums. The class is meant to be the one seam over Qt Multimedia, so that enum should not reach its callers.

I'll give MediaPlayer its own State enum with Stopped, Playing and Paused, registered with Q_ENUM so tests can print and compare it. Beside it go a state() accessor and a stateChanged signal. Mapping the enum in the .cpp keeps QMediaPlayer details out of the callers. The switch covers all three backend values, and anything unexpected falls through to Stopped, so the mapping is total. playing() becomes state() == State::Playing. I'm renaming the signal as well instead of keeping playbackStateChanged, because a "playbackState" signal paired with a differently named accessor would be confusing. The property's NOTIFY must follow the rename.

Every subscriber has to move to the new names: Mpris::watch, NowPlaying::accept, the Inhibitor's connect, and the switch in Mpris::playbackStatus. Other users of the old names probably exist and still need a look. Tests should pin that pressing Space pauses, giving State::Paused, and that a pipeline request reaches State::Playing. It's also worth checking that MPRIS still reports "Playing", "Paused" and "Stopped" correctly.